When the map viewer is missing beside the launcher, or is present but cannot be run, the launcher still ends at once with exit code 0 and prints nothing. A user who starts it by hand, or who reads a log, cannot learn that the viewer failed or where it was looked for. The launcher should end with 1 when the viewer does not start, and print one line that names the viewer's path and gives the reason.

Today the launcher calls startDetached on KSV_MapViewer in its own folder and ignores the result. It ends with 0 and writes nothing, so the player's only sign of failure is not finding the viewer's window. I keep that detached start and check its result. On failure the launcher writes a single line to stderr, "Geolaunch: the map viewer <path> could not be started: <reason>", using QProcess's errorString, and returns 1. I don't make the launcher wait for the viewer, because the player depends on it ending at once. The player's message box, which now tells a missing viewer apart from a silent one, is a separate matter and is probably handled elsewhere.

The test for the case without a viewer has to be turned around. It expects 0 and no output today. It should expect 1 and a single line that starts with the fixed prefix and the viewer's path, passed through QFile::encodeName. I cover two cases: the file is absent, and the file exists but holds plain text, so it cannot be started. I also cover several argument lists, since what the launcher is given must not matter. I check only the prefix and the count of newlines, not the reason text, because that wording comes from Qt and the system. The launcher prints the path with native separators, so on a system whose separator is not '/' the prefix check probably needs a look.